The tests for locating user and shipped reference files miss two situations. One is the portable layout, where the shipped data sits in a folder beside the executable and there is no share/ tree. In that layout a user's corrected copy must still replace only its own shipped file. The other is a $HOME that is set but relative, where the user folder should come from the account's home folder instead. Both paths can break without any test failing. Please add coverage for both, so the copy-replacement rules and the home fallback are pinned in every supported layout.

Today the user-folder test clears XDG_CONFIG_HOME and checks that directorio_usuario() lands under the fake root's casa/.config/validador-zema, which comes from an absolute $HOME. The code already handles a relative $HOME: _directorio_casa accepts $HOME only when it is absolute and otherwise asks getpwuid_r for the account's home. That second branch has no test. It also lives as a private block inside the directory code, so a test cannot compute what the expected folder should be.

For that reason I am moving the account lookup into the platform process module as a declared function, carpeta_de_la_cuenta(), next to ruta_ejecutable(). It returns an empty path when the entry is missing or its pw_dir is not absolute. _directorio_casa then keeps its $HOME check and delegates the rest. Once the lookup leaves that file, the pwd.h and unistd.h includes go with it. So the raw access(W_OK) call in directorio_ejecutable_escribible has to become the platform helper carpeta_escribible, which I still need to check behaves the same for a directory. In the test, inside the scope that already empties XDG_CONFIG_HOME, I set HOME to "casa". I assert that the account folder is absolute, so the test stops clearly instead of comparing against an empty path on a machine whose account has no usable home. Then I expect the config folder under it. This does not check getpwuid_r on its own; it checks that the relative $HOME is rejected and the fallback is taken.

The copy-replacement test runs a table of layouts, each with a Disposicion. The shipped ValidadorZEMA folder is always copied into d.instalados. The cases cover installed and non-writable executable folders, with copies written either beside the executable or in the user folder. It never places the shipped data in bin/ itself. I add a portatil flag that defaults to false, so the existing rows stay unchanged. I add two portable rows: one copy, and two copies (cuentas_muc.json and reglas_isc.json), both written to bin. When the flag is set, the shipped folder is copied into d.ejecutable instead, and every later expectation that used d.instalados uses that chosen folder.

The main edge case is that, in the portable layout, the copy folder and the shipped folder are the same directory. fs::copy has already put every shipped file there, so fs::copy_file for reglas_isc.json would fail on an existing file. I therefore remove each target before writing it. For the accounts file this removal is harmless, because it is rewritten anyway. It also means the per-file location check becomes weak for portable rows, since copias and instalados are the same path. What still tells the two apart is the content: the private chart with account 14050101 shows that the user's version was read.

The existing tests also never pin that resource detection picks the right folder. I add an ASSERT that directorio_recursos() equals the chosen shipped folder, placed before the caches are reset and before any lookups run. In portable rows this proves the layout was detected as bin and not a missing share/. In installed rows it proves nothing shifted.

The rest stays as it is. I still expect ruta_estructura and ruta_catalogos, which users never override, to resolve from the shipped folder. I still expect the ICC rule count and the non-empty ISC rules and catalogs to load, and the account and ISC caches to be reset between cases so each row reads fresh files.